The data sheet shows an item tag for the design case. Today the user has no way to type that tag when saving a case. Saving writes the case without it, so a reopened file does not bring the tag back. The tag should be asked for in the save dialog, just under the file name. It should start with the case's current tag and be limited to the tag's length. Whatever the user types should be written into the case file and kept in the session and the state file. Opening that file later should restore the tag.

At present askFileToSave builds a save dialog named "saveFileDialog" and opens it. The dialog starts in the home folder when given a bare name, has a default suffix, and reports only the chosen file to a FileChosen callback. Nothing else can be put into that dialog, so askToSaveCase has nowhere to ask for the item tag. saveCaseFile also never passes session.itemTag() to caseFileText.

I'll move the dialog construction into a local saveDialog helper that returns the dialog without opening it. The plain askFileToSave then only calls open(). An overload takes a SaveDialogLine (label, starting text, max length) and a FileAndLineChosen callback. It adds a QLineEdit named "saveDialogLine" and a buddied label in a new row at the bottom of the dialog's QGridLayout. I could have asked for the tag in a separate dialog before or after the file dialog, but that adds a step, and the case is already being named here. The catch is that a native desktop dialog has no layout to extend, so this overload must set DontUseNativeDialog. The qobject_cast to QGridLayout relies on Qt's own dialog using one, which is probably true but worth checking. The callback captures the edit by pointer. That holds because the dialog owns the edit after it is added to the grid, and the callback runs from the dialog.

The caller labels the line with the sheet's item column text plus a colon and caps it at kItemTagLength. It sets the session's tag before writing, and saveCaseFile now passes itemTag to caseFileText. The test should save twice with different Cyrillic tags, using a fresh file each time, because Qt's dialog asks before replacing a file. It should check that the line is visible and prefilled with the session's tag, and that the file text, the session and the state file hold the new tag. It should also check that a reopened case brings the tag back.